Every state change of a queued operation currently makes the queue find that operation's bookkeeping by look-up. Adding the same operation to a queue twice also leaves a second, unneeded observer on it. A change should reach the queue's record of the operation directly, and an operation should hold at most one observer per queue or dependent.

Today an observer is a std::function<void()>. It is stored as a shared_ptr so that notifying copies no captures. addObserver appends without checking the key, and removeObserver erases every match. The queue's callback holds weak pointers to the queue and the operation, then calls operationChanged(op), which has to look the operation up. Re-adding an operation only gets caught later, when the queue checks its index, by which time a duplicate observer with the same key is already registered.

I am turning the observer into a small virtual interface, still held shared, so that one being told of a change survives if it is removed meanwhile. That lets the queue's entry itself be the observer. The current std::function plus a map does not avoid the look-up. addObserver now refuses a second observer for a key and returns false, which gives the queue its "already held" answer up front. Dependencies need a small class holding a weak_ptr to the dependent.

One edge case: removeObserver must drop the removed observer after releasing the lock, because an entry may hold the last reference to the operation. The queue destructor must likewise keep the operation alive while removing.

Tests should cover:
- adding an operation twice runs it once;
- dependents still become ready;
- destroying a queue with pending operations is clean.